The USB transport tests are too loose in two places. A send longer than the library's 16-bit length is checked only by the lengths of its pieces, and every byte is the same value, so a send that repeats the first piece would still pass. The wait test allows a slice of sleep and a probe even when bytes are already waiting before the wait begins, and its upper time limits can fail on a busy machine. The tests should prove that each piece carries its own part of the buffer and that waiting bytes are taken at once, even with no time limit.

Today WritesWholeBuffersAndRefusesShortWrites fills its 300-byte buffer with 0x5A and its 70000-byte buffer with 1, then compares only the call log: one "FT4222_SPISlave_Write 300", then "FT4222_SPISlave_Write 65535" and "FT4222_SPISlave_Write 4465" for the big send. The log shows the sizes but not the bytes. If the chunking loop forgot to advance its pointer, the second call would send the first 4465 bytes again, and with uniform data nobody could tell. So I need two things: data where each position differs, and a way to read back what actually reached the adapter.

The fake library already keeps a wire per adapter, and the silent adapter, added with model "", has no engine reading that wire. I am adding an exported FakeFtdi_TakeWritten in the fake, which drains the device side of that wire without waiting, and a takeWritten wrapper in the FakeFtdi test helper. The helper resolves it like the other entry points and reads into a buffer of 1 << 17 bytes, which is larger than 70000. Comparing bytes this way beats logging a checksum or the data on each call: it checks order and content exactly and leaves the log format alone. The buffers get patterns, i * 13 + 5 for the small one and i * 7 + i / 251 for the big one. The i / 251 term shifts the pattern over the buffer, so one 64 KiB piece can't match another part of it by chance.

There is an edge case. The earlier sends in the same test, the 300-byte one and any that go through before the injected failure, leave bytes on the wire. I drain the wire with one takeWritten call before the big send, so the final comparison covers only that send. The fake returns 0 for a bad index or for an adapter that has an engine, so the helper only makes sense for adapter 0 here, and its comment says so.

In WaitsInSlicesOfASecondAndProbesTheAdapter, the cases with arriving bytes now expect no FT_GetStatus probe and no minimum time. The fake delivers those bytes right after the first status count and signals only the condition, not the flag, as FTDI's Linux library may. The old cases expected one probe and allowed up to 1000 ms for the 300 ms case, so they accepted a receive that slept a full slice before noticing. That hides a missed second look. I am also adding a case with timeout -1 and bytes already there. Before, an unlimited wait that missed them would hang until a probe found something, and with the adapter still present it might never return. The transport code probably needs to count again before it sleeps; that still needs a look, and the test will show it.

I am dropping the belowMs upper bounds completely. They were the part most likely to fail on a loaded machine, and they checked little that the probe count does not already check. A probe follows every slice that ends with no signal, so the number of FT_GetStatus calls counts the slices slept. The lower bound atLeastMs stays, so short time-outs are still honoured.

The tests should then pin down three things: the bytes written across the split send equal the source buffer exactly, the piece sizes in the log are unchanged, and bytes already waiting are returned with zero probes for time-outs of 0, 300 and -1. The timed cases without arriving bytes keep their probe counts of 1, 1, 1, 2 and 1.